When an index has many segments and the query's term is rare, most segments' bloom filters already show they cannot match. Yet once two or more segments might match, `merged_search` still hands every segment from the first possible match onward to blocking threads, including the ruled-out ones between and after. That wakes pool threads for work that reads nothing, which costs more than the search itself. Only segments that may match should be given out for searching. Results, their order and error reporting must stay exactly as they are when segments are searched one after another.

Today `merged_search` tests segments in order with `collector::matches_nothing_unread`. It stops at the first segment that may match and then at the second one. If a second exists, it searches the whole range from `first` to `n`, ruled-out segments included. If none exists, it searches just `first`, or nothing when every segment is ruled out. The old comment explains why: every test on the calling thread delays the hand-over, while a blocking thread can test a segment cheaply at the start of its search. That trade makes sense only if a thread is already running. But every two extra pieces handed to `run_blocking_each` can wake another pool thread. With many segments and a rare term, most of the threads woken just run a bloom check and return empty.

I would rather test every segment up front and keep the indexes of those not ruled out, in order, then search only those. The caller pays a few hash probes per segment, which is small next to a thread wake-up. `outcomes[k]` then maps to segment `searched[k]` instead of `first + k`, both for the search call and for `doc_base()` when hits are merged. Keeping a narrower contiguous range would not help, because ruled-out segments can sit anywhere between the ones that match. An index list is the simplest exact form. The lone-segment path still applies when `count` is one, so a single match runs on one blocking thread without waiting for others.

Edge cases. When every segment is ruled out, `count` is zero, as before. A ruled-out segment reads nothing and adds no hits, so leaving it out cannot change the merged hits. It also cannot change which segment's error is the first failure, since the remaining segments keep their relative order. Global document numbers still come from each segment's own base and wrap modulo 2^32. The `searched` vector is a new allocation on the calling thread, sized by reserving `n`.

This goes together with the runtime change that wakes at most one pool thread per two pieces. There, a thread woken for a single piece would rarely take it first. Tests should cover:
- many segments with the term present in a few non-adjacent ones, checking that hits and global ids match a one-by-one search;
- a single match among many segments;
- all segments ruled out, giving an empty result;
- a failing segment placed after ruled-out ones, confirming its error is still the one returned.